GIF animations with many frames that use disposal method 3 ("restore previous") use far more memory than the pixels themselves need. Every such frame carries its own full-size 32-bit saved copy of what lies beneath it, from load time onward. Loading and playing such a file should cost roughly the frames' own pixels, with at most one saved rectangle held at a time.

At present, BuildBitmap gives every frame with Disposal 3 a SaveBitmap in RGB32, filled black, and a see-through SaveMask, both the frame's size. They are made at load so that a restore before the frame is drawn yields the background. DrawFrame later overwrites them, and DisposeFrame reads them back, but nothing ever releases them. With many large restore-previous frames, this adds a 32-bit copy per frame alongside each 8-bit bitmap for the whole life of the picture. Only the frame on display ever needs its saved rectangle. So I will stop allocating the copies in BuildBitmap, and have DisposeFrame clear SaveBitmap and SaveMask after a restore. The existing size and format check in DisposeFrame already returns early when SaveBitmap is empty. That makes "not drawn since load or last disposal" mean "restore nothing" rather than paint black. To write through f, DisposeFrame needs a non-const frame, so it will take Frames[n - 1]. The header comments on the fields and on DisposeFrame must describe the new lifetime.

A test should load a large all-disposal-3 animation under a peak-memory probe and check that growth stays well under a per-frame copy. It should also check that at most one frame holds a SaveBitmap after load and at every tick through more than a full looping pass. Existing disposal tests still need a look, since an undrawn frame's restore no longer blackens its rectangle.